The save and export panels don't remember the project's own file. After a project is opened from a file or saved under a name, the save panel should propose that file and the G-code export should propose the same name with ".nc", both in the project's folder. Today the panels probably fall back to generic names, so users retype names and folders every time. A new project should go back to the bare default names.

The store already tracks documentPath(): opening a project sets it, and a new project clears it. The test should confirm that newProject leaves documentPath() empty. The save panel, though, most likely always proposes the plain default "Проект.kslaser", and the export panel its own fixed default, whatever document is loaded. So the fix belongs where the store builds the panel request. When documentPath() is set, the save panel should propose that full path. The export panel should propose the same folder and stem with the extension replaced by ".nc". When there is no path, both keep the bare names. I derive the export name from documentPath() rather than keeping a separate "last export" path, so that opening, saving under a new name and starting a new project all update it through one source.

Edge cases matter. A save-as to a name without an extension, such as "Копия", is kept unchanged (an existing test pins that), so the export must still come out as "Копия.nc" in that folder; replacing the extension handles this. Non-ASCII names need to survive the conversion to QString. The test should open a file, cancel a save, and check the proposal. Then it saves to a new path and checks that both proposals follow it. Finally it checks that newProject restores the plain default.